The cipher's error codes (-18, -19, -20) are defined privately in the cipher header, apart from the project's other result codes. That makes overlaps and lookups harder. They should live with the shared result codes under that shared naming, with the same values and behaviour.

Right now the cipher header declares kCipherEmpty, kCipherBadLength and kCipherBadHex as its own inline constants. BlowfishEncryptToHex returns the empty code for an empty plain. BlowfishDecryptFromHex returns the empty code for empty hex and the bad-length code when the size is not a multiple of 16. For a group of 8 characters that ReadWord rejects, it clears plain and returns the bad-hex code. Every other negative result probably comes from a common result-codes header, so these three sit alone. I will move them into app/ResultCodes.h as kResultCipherEmpty, kResultCipherBadLength and kResultCipherBadHex, include that header from the cipher header, and drop the local definitions. I am not keeping aliases, because two names for one value would bring back the split.

The numeric values must stay -18, -19 and -20, since the test names encode them. The documented side effects on plain stay as they are: empty and bad-length leave it untouched, and bad-hex empties it. The header comments and the damage-case table in the tests should use the new names. Before moving the values, I still need to check that no existing result code already uses -18 to -20. I also need to find any other callers of the old names.